The GAEB 2000 export writes every bill to a temporary file and then reads the whole file back line by line to fill in the LV totals before copying it to the target. Large exports therefore go to disk twice and every line is parsed a second time. I want the totals written in their place in the information block on the first pass, and the lines to go straight to the target's location. The guarantees must hold: the target changes only once the file is complete, pipes and devices still get only complete output, and a total too wide for its field still leaves the target as it was.

Today the driver points the line writer at a Zwischendatei, and the LV information block carries placeholder totals. While it walks the bill, the driver collects the real totals into m_LVSummenspeicher from the whole-bill discount row (sub-kind 0) and the closing row of kind 90. At the end, Aktualisiere_LVInfo opens the temporary file and opens a Zieldatei for the target. It splits the file into lines with Zeilenleser, which ends a line at CR and keeps a lone LF inside it. It runs Ermittle_Schlüssel on every line and, inside "#BEGIN[LVINFO]" … "#END[LVINFO]", swaps each total's line for a formatted one. It also puts the "## LV mit Preise" comment in front of [Summe]. So every byte is read, keyed and written again only to change seven lines.

The totals are only deferred because the driver learns them during the walk. Everything they depend on is in the bill before the walk starts: the sub-kind 0 discount row and the kind 90 closing row. So I compute them once up front with LVSummen(b), and the two in-walk accumulations go away. The logic of the kind 90 row (take the net sum, or move the earlier discount sum into Nachlassbetrag and add to it) has to be carried over exactly, and that still needs a careful look. I considered two alternatives. Keeping the finishing pass with a faster reader still copies everything. Seeking back to patch the placeholders in place fails because the formatted widths differ.

LVSummenZeilen writes the block from m_LVSummenspeicher, and it applies the rules the line handlers used to apply. Without prices all totals are zero. Kind 70 negates the percentage. Only sub-kind 8 keeps the discount amount, and kind 70 negates it too. The comment goes straight into bytes_ so that it is not counted as a line. The seven totals go through Zeile, so they get begin/end counters and record numbers. That is a change from before, when their placeholders were counted and the replacements were not. FormatZahlFeld can throw for a total too wide for its field. I catch that and set m_LVSummenFehlerhaft. Aktualisiere_LVInfo then refuses to put the file in place, which keeps the old outcome: the target stays as it was and Kontext::ausgabeUnvollständig is set.

ÖffneZiel replaces the temporary file as the default output. It writes into a Zieldatei, the new file beside the target. There are two exceptions where that does not work. A stream target (Durchgereicht) cannot take a partial file and have it replaced later. A target whose Zieldatei cannot be created now would lose the whole export. In both cases I fall back to a Zwischendatei. Aktualisiere_LVInfo then copies that file in fixed blocks, with no line parsing, creating the Zieldatei again if needed. It checks for read errors and calls Übernimm. Without any Zieldatei it fails. On failure it resets ziel_, which probably discards the half-written file beside the target.

The driver has to call ÖffneZiel instead of creating the Zwischendatei, fill m_LVSummenspeicher from LVSummen(b), and clear m_LVSummenFehlerhaft for each bill. It must reset ziel_ both after finishing and on the unexpected-error path, next to zwischen_. Ausgabe_Vergabe has to emit the totals through LVSummenZeilen where it wrote placeholders, and that still needs checking. The header comments describing the two-pass scheme need rewriting.

Tests should send LVSummenZeilen into an in-memory output and compare exact bytes. Cases: kind 70 with sub-kind 8, a negative sum with another sub-kind giving NachlassAbs 0, and a bill without prices giving zeros including "[UST]00,00". They should check that AnzahlEndZeilen is 7, that the record number rises by 7 per call, and that the overflow flag stays clear. Separately, a too-wide total must leave the target untouched and set ausgabeUnvollständig. The direct-file path and the temporary-file path should both produce the same target bytes.